When a test is evaluated on a wrong item while another program has the question file locked or damaged, the stored test does not match the score shown. Either the item counts on screen but not in the stored result, or the other way round. The stored result should match the score on screen, and the learner should still be told why the item is missing from the failed-items log.

Today `TestSession::evaluate` catches the `DbError` from `judge()`, finishes the test, and then rethrows. That rethrow discards the notices it built, including `resultsNotSaved`. `judge()` throws before anything is counted, so the stored test and the on-screen score (taken from `itemCount_`) can disagree. The session side is being reworked. `judge` gets a way to count the item anyway and hand the file problem back in `Notices` as `failedItemFileProblem`, and the score comes from the judged count. Because evaluation no longer throws, the screen's error path would stay silent. So `tellNotices` has to tell that problem itself.

I turn it into text and style with `fileProblem`, which returns an optional. A problem it has no message for just says nothing. I keep this next to the other notices rather than rethrowing, so the results notice and the file notice can both reach the learner. The test should lock the file before Evaluation after one right and one wrong item. It should check that only `DatabaseInUse` is told, that the score shows 1/2, that the stored history holds 1 right of 2, and that the failed-items log is unchanged.